The articulation record's two character slots are described more than once. The search-and-replace engine keeps its own private table of each slot's character, font, size and style-bits offsets and its "not a character" flag. Tests and score checks still spell out kChar1/kChar2, kFont1/kFont2 and the like by hand, choosing between them by slot number. Every copy has to be kept in step with the record layout, and a slip in one would go unnoticed. We want the layout's own description of each slot to be the only one, used everywhere. Search behaviour must not change.

Right now the search code declares a file-local struct ArticulationSlot, with charAt, fontAt, sizeAt, bitsAt and notCharFlag, and a two-entry kSlots table built from ar::kChar1, ar::kFont1, ar::kSlot1NotChar and their slot-2 partners. SearchArticulationSlot reads the style triplet at those offsets and checks it against the filter. When the search is non-empty it replaces the character, compared case-sensitively, and rejects the result if it holds a placeholder. Then it applies the articulation change and writes the triplet back. SearchArticulations loops over kSlots and skips any slot whose not-character bit is set in the record's flags.

The slot description belongs in the articulation layout namespace, next to the offsets it gathers. My plan is an ar::Slot type with character, font, size, bits and notCharacter fields, plus an ar::kSlots array that every user indexes. I considered keeping the local table and only renaming it. That would leave the tests on their own slot == 1 ? kFont1 : kFont2 branches, and the duplication would survive. With a shared array, the tests reduce to ar::kSlots[slot - 1], and the canonical-score test can use kSlots[1].size where it now uses kSize2.

The search logic itself stays as it is. Only the field names change: character instead of charAt, font/size/bits instead of fontAt/sizeAt/bitsAt, and notCharacter instead of notCharFlag. The loop's order stays slot 1 then slot 2, as long as the layout array keeps that order. I need to check that ar::kSlots is constexpr and sized two, so the range-for and the constant indexing both work. Whether the old individual constants can go depends on other users, and I still need to look for them. Slot numbers passed by the tests are 1-based, so an out-of-range slot would index past the array. The existing tests only pass 1 or 2.

For tests, the current articulation search tests should pass unchanged. That covers restyling with an empty search, replacing the character in each slot, skipping a slot flagged as not a character, and rejecting a placeholder result. The helpers that read a slot's triplet and character now go through the same table. A layout mistake would therefore show up in one place.